After a transport jump, the converter runs a long stretch of silence to line its phase up with the host timeline again. For common rates this stretch is thousands of samples. It should be only as long as the rates' true common period, so jumps cost less work and settle sooner.

PhaseSamples takes the engine period, which is kSampleRate divided by its gcd with the host rate: 147 at 48 or 96 kHz and 441 at 8, 16 or 32 kHz. It then rounds that up to an lcm with RateConverter::kPiece, so the pieces also start on a shared frame. At 32 frames per piece this gives 4704 and 14112 samples, both under the current kLongestPhaseRun of 16384. That much silence is converted after every jump only to align the pieces. The converter's pieces probably need no such alignment once the phase itself is right. I need to confirm that in the converter before dropping the lcm.

So the run becomes the bare period, and the cap drops to 1024. That covers 147 and 441, and anything with a longer common period still falls back to 1, the jump's own frame. Non-integer rates still return 1. With kPiece no longer used here, it can become private to RateConverter. The test host needs to send time:Position objects with time:frame and time:speed, ordered before the events of the same frame. Then a test can jump the transport at 48 kHz and at a rate like 8 kHz. It should check that output after the jump stays in phase with the timeline. It should also check that rates without a short common period behave as before.